The 3×3 convolution filter picks its vectorised row loop for the built-in kernels on its own, through compiler function cloning. Callers and tests cannot choose which instruction-set version runs. Only the AVX2 clone and the default ever run, so machines with AVX-512 never get the wider code, and on an AVX2 machine the baseline path is never exercised. I want the filter to run a version for each supported instruction-set level, AVX-512 included. I also want callers to be able to request a specific level, falling back to the best the processor supports. Then every path can be checked against the reference output.

Today the built-in kernels (sharpen, mean removal, emboss, edge detect, Gauss blur) go through `rowFixed<K>`. That template is marked with `TARN_CLONES("avx2", "default")`, so the compiler emits two clones and a resolver picks one at load time. `fixedRowFor` returns a plain function pointer per kernel, and `applyFilter3x3` uses that pointer if the kernel matches a built-in and otherwise falls to `rowGeneric`. Nothing lets a caller steer the choice. A test on an AVX2 box therefore only ever checks the AVX2 clone, and there is no AVX-512 variant at all.

I want explicit per-level functions instead of target clones. The loop body moves into an always-inline `rowFixedBody<K>`. Thin wrappers then compile that body under different target attributes: a plain `rowFixed<K>` for the baseline, `rowFixedAvx2<K>` with `target("avx2")`, and `rowFixedAvx512<K>` with `avx512f,avx512bw` plus `prefer-vector-width=512`. The last attribute is needed because otherwise the compiler may keep 256-bit vectors even when AVX-512 is enabled, which would defeat the purpose. `avx512bw` matters because the sums are 16-bit lanes over bytes. Always-inline is what makes the body actually get vectorised under each wrapper's target rather than being called out-of-line at the baseline ISA.

I could just add "avx512..." to the clone list. That would keep the automatic dispatch but still give no way to pick a level, so the tests could not cover the lower paths on capable hardware. A small `fixedRowAt<K>(CpuLevel)` picks the pointer. `Avx512` and above get the 512 version, exactly `Avx2` gets the AVX2 one, and everything else, including `Ssse3`, gets the baseline. There is no SSSE3-specific row here, and I think that is fine: the baseline build on x86-64 already vectorises with SSE2. The AVX wrappers and branches sit under `__x86_64__`/`__i386__`, so other architectures compile only the baseline, and `(void)level` keeps the unused-parameter warning quiet there. The include of `target_clones.h` goes away.

The public side gains an overload of `applyFilter3x3` that takes a `CpuLevel`. The existing signature forwards with `bestCpuLevel()`. The header needs `cpu_level.h`. If the requested level isn't supported (`!cpuHas(level)`), I clamp it to `bestCpuLevel()` before anything else. That way a caller asking for AVX-512 on an AVX2 machine gets a working path instead of an illegal instruction. The generic path for non-built-in kernels ignores the level, which is acceptable since it was never cloned.

Edge cases: the early returns for divisor zero, tiny pictures and short scratch must behave exactly as before, and they do, since the clamp happens first and touches nothing else. Vector tails matter more now. With 512-bit vectors a 64-byte chunk is processed per step, so row lengths need to include ones well past one vector and ones that leave odd remainders. I should also check whether anything else used `TARN_CLONES` or depended on `rowFixed` being cloned. That probably means other filter files still use the header, so it stays.

The test should loop over `Baseline`, `Ssse3`, `Avx2` and `Avx512`, skipping levels the CPU lacks. For each level it runs every built-in kernel plus the odd non-built-in one against the whole-copy reference. Besides the existing sizes I would add wider pictures such as 101 and 150 pixels, so that `n = 3*(width-2)` produces long vector bodies and varied tails. The failure message should print the level so a mismatch points to the exact variant.